Several unit-test fixtures copy the same setup code word for word. The drawing fixtures each open a 1024 x 768 display and reset every piece of graphics state, and the puzzle fixtures each build the same colour table. Keeping these copies in step is error-prone. One shared helper per kind of setup is wanted.

Right now ResourcesDrawing::SetUp and the Drawing fixture in another test file carry the same twelve calls. They assert that gfx::init and gfx::openMode(1024, 768, false) succeed. They set the virtual resolution, the viewport, the origin and the clear colour, then call cls, and they reset colour, alpha, blend, rotation and scale. If one fixture gains a new reset and the other doesn't, tests will start to depend on which file they happen to be in. I'll move that sequence into a shared test header under a drawtest namespace, as openCanvas. Each SetUp then shrinks to one call.

The catch is ASSERT_TRUE. It returns from the function it sits in, so inside a helper a failed init ends only the helper, and the rest of SetUp would still run, though gtest still skips the test body after a fatal failure during SetUp. The helper probably needs to report failure some other way. A reasonable choice is a fatal-failure check after the call, or having the helper return bool and the fixture assert on it. I need to check this against how the header is written.

The colour-table loops and the duplicated gui parse helper get the same treatment. Existing tests should still pass unchanged.